When I pick a different profile from the combo box, the switch to the device waits for a short pause. If the panel's profile list refreshes during that pause, the combo jumps back to the device's current profile and my choice vanishes. The choice should stay on screen until the switch starts.

With SwitchLater, Profile sets the name edit to the selected name and arms kTimerProfileSwitch with kProfileSwitchDelayMs. Nothing tells the profile panel that a choice is outstanding. So a SetProfiles call that arrives in that window, carrying the device's still-current selection, resets the combo to that index. When the timer fires, SwitchProfileNow then reads GetSelectedIndex and would switch to the old profile, or do nothing. One option is to stop the timer on every refresh, but that cancels what the user asked for. I'd rather have the panel keep a pending-choice flag. While the flag is set and the list itself is unchanged, SetProfiles keeps combo->currentIndex().

I set the flag in SwitchLater and clear it in SwitchProfileNow. The flag is cleared even when the selection index is negative, so it never sticks. If the list really changes, the device's index wins, because the flag only applies when `changed` is false. A test should refresh SetProfiles with the old index between the choice and the timer, then check that the combo and the requested index keep the new choice.